The window-placement registry key is handled as one sub-path that joins the edition key and "RRposition", such as "HRT\RRposition". The registry store opens keys directly under the maker key and reaches deeper keys as sub-keys, so this joined path does not fit it. "State" should go to the RRposition sub-key of the edition's store.

At present RRWindowStateKey picks "Nodra", "HRT" or the EditionKey result and appends "\RRposition". EnsureRRWindowState opens that joined path through RegistryAccess::open and reads and writes "State" on it directly. The open callback is meant to give the store of one key under the maker key ("Korv", "SA-LTKorv", "Nodra", "HRT"), with deeper keys reached as that store's sub-keys. A path with a backslash in it does not fit that model. So I will make RRWindowStateKey return only the edition key and add an RRWindowStateSubKey constant, "RRposition". EnsureRRWindowState will pass that constant to ReadString and WriteString. I could keep the joined string and split it at the call site, but that would leave the key and sub-key mixed in one value that callers have to take apart.

Anything else that opens the placement key, probably the main window's save and restore code, still needs a look for the same split. The header comments on RegistryAccess and RRWindowStateKey should describe key plus sub-key. The test should check that the 'l' edition gives "HRT" and that EnsureRRWindowState seeds "2" under the RRposition sub-key. It should also check that a stored "0" survives a second call, and that the 'b' edition gives "LT-Korv".